Asking for the time outside the schedule, through the tray's "Say the time" or `--say-time` sent to a running clock, uses its own copy of the rules for how the time is announced. Its choice among clips, bleep and sentence can drift from what a due minute does. The request should be announced exactly as a due minute is, except that quiet times never hold it back and a sentence being spoken gives way to it. Alarm mode should still behave like a press of Speak.

Today `requestTimeAnnouncement` works everything out by itself. In alarm mode it calls `speakNow`. With clips selected it sets `ClipTimeRequest`. With TTS and a bleep wanted it stops the engine and sets `TTSBleepTimeRequest`, and without a bleep it calls `speakNow`. After that it runs `Timer2_Timer`, except in alarm mode, where it has already returned. This is a second copy of the logic in `TtsAnnouncer::announceTime`, which the minute check and the start-up announcement already share. Any change to how the time is announced has to be made in both places. I'd rather give the announcer a request entry point, `announceTimeOnRequest`. In alarm mode it returns false and leaves the caller to serve the request the way Speak does. Otherwise, when TTS is selected, it stops the engine so a running sentence gives way, then calls `announceTime` and returns true. It skips the quiet-times gate because the gate is consulted before a due minute, probably not inside `announceTime`. I still need to confirm that. The caller then keeps only the settings null check, the `speakNow` fallback and the `Timer2_Timer` kick.

While I'm here, the "playing" comparison against `WaveModeText` is spelled out in this file's `clipPlaying` helper, in `MainForm`, and in `Dispatcher::playerBusy`. A `ProgramState::clipPlaying()` lets `voiceSilent` and the others share one definition. Tests should pin down four cases. Alarm mode must fall back to `speakNow`. Clips must set the clip request. TTS with a bleep must stop the engine and leave the bleep request, and TTS without a bleep must restart the sentence. A request during quiet times must still be announced.